Fatal start-up and runtime failures across the framework are thrown as bare unsigned numbers, such as the font sprite failure, scattered as local constants or literals. They should come from one shared table of named codes, so the program's top-level handler can print a name and explanation next to the hex code.

In the font's sysInit, a failed ZqGlScreenSprite::create() resets m_pDxSprite and throws ERROR_SPRITE, a file-local constexpr of 1136 in the anonymous namespace. The same pattern repeats elsewhere. ZqGlLight has ERROR_DEFAULT_LIGHT, ZqGlLine has ERROR_LINE, and ZqGlSprite has FATAL_START_UP. Tests compare against raw literals like 48u and 1048u. Nothing ties a number to a meaning, so main can only print the hex code. I'm moving every code into a central ZqError header with a find() lookup returning a name and text. Each throw site then uses ZqError::FONT_SPRITE and the like, and the local constants go away.

ZqError::FONT_SPRITE must keep the value 1136. Exit codes and existing catch (const unsigned) handlers depend on it, so the named values have to be plain unsigned. If they were a scoped enum, those catches would silently miss. I also add the gpu header include here explicitly rather than relying on it coming in transitively. The anonymous namespace is left empty, and I should check whether it's still wanted. Tests should compare against the named constants. One test should check that find() resolves each framework code and returns null for foreign ones.